The MySQL client library is needed for the program to run, even for users who never use a MySQL logbook. When the library is missing, or something else sits at its path, the program should still run. MySQL features should fail cleanly with a readable error, and a later successful probe should find the real library and keep it.

The MySQL code is probably bound to the client library at link time, so a system without libmariadb cannot start the program at all. I want the library resolved at runtime. The load takes a path, opens it and looks up each mysql_ entry point. If any step fails, it leaves nothing half-loaded and reports which step failed. It should refuse an empty path when nothing is loaded yet, and a path that does not exist. A real shared object that is not a client library, such as libz.so.1, should fail with an error naming the missing mysql_ symbol. After every one of those failures the loaded state must still be false. Keeping all-or-nothing state is simpler than checking each symbol where it is called.

The callers then need a look. If the library is absent, MySqlConnection::connect should return false with the plain "No connection to server" message, and checkMySqlLogbook should report not ok instead of crashing. The test must run in its own process, because the loaded state is global. It first asserts that nothing is loaded, then tries the bad loads and the guarded calls. Last, it runs the program's own probe through test::testServer and checks that the library stays loaded, so a later call with an empty path succeeds.